When the FSI arbiter report cannot be written, the writer itself pops up the error message and returns an outcome with no box. The failure should come back to the caller as an exclamation outcome carrying the error text, so the caller shows it. Core code should not open dialogs itself, which keeps it testable and consistent with the other writers.

Today a failed FsiArbiterReport::WriteReport returns an Outcome that is not done and has OutcomeBox::None. The "Error while writing the file&…" message has already gone out through the dialogs as a side effect. The ECF results writer, the missing-point-score writer and Tournament::SaveFile are all moving to returning a refused Outcome with the text. So the arbiter report should do the same and stop calling the dialog layer directly. I could keep the direct message and only set the box, but then a caller that shows the outcome would report the error twice. Returning it is the cleaner split.

The test where Verbale_lecco.txt is a directory should pin down three things. The outcome must not be done. Its box must be Exclamation and its text must start with "Error while writing the file&". No message is recorded, since showing it is the caller's job. Callers of WriteReport probably need a look, so that they now show the returned outcome.